The program keeps its scratch files under the shared temporary folder, in a fixed, predictable folder name that any user on the machine could create or read first. Scratch files should go in the user's own runtime folder, in a Skylark/TMP folder that only that user can open. Separately, Shift+F10 does nothing useful in the main window. It should open the context menu of whatever has the focus, as the Menu key does. In the host list the menu should appear at the current entry. In a ping frame it should appear for that frame from any of its controls. F10 alone should keep opening the main menu.

The start-up test now pins the scratch folder to the home fixture's temporary area, at home.path() plus "/tmp/Skylark/TMP/". That is probably because FreshHome points the temporary location there. In a real session this resolves to a fixed name inside a shared folder. Nothing checks who owns that folder or whether others can read it. I want TmpDir to come from QStandardPaths::RuntimeLocation plus "/Skylark/TMP/" instead. That location belongs to the user, and the folder should carry no group or other permission bits.

The work itself goes in the utility unit. A helper creates each level with mode 0700. It uses lstat to refuse a name that is a link, a file, or someone else's folder, and it tightens an existing folder of ours with chmod. If there is no runtime location, it falls back to a per-user name in the temp folder, and then to a fresh name from mkdtemp. I keep the fallback path out of this test, because this test only describes the ordinary case. The test compares TmpDir with the runtime path, not with whatever a helper returns. It also masks the QFileInfo permissions with 0x0077, which covers the group and other bits, and expects nothing left. The existing loop that checks each folder is a directory stays as it is.

For the keyboard, the Menu key already produces a QContextMenuEvent, and both the host list and the frame handle it. The host list uses the event's position, though, which is the pointer and not the entry. Shift+F10 produces no context menu event at all. So THostListBox and TPingFrame each need a keyPressEvent branch that asks TPopupMenu whether the key is the context-menu key, accepts it, and opens PopupMenu through popupFor with the keyboard flag. The host list's position is the centre of the current entry in viewport coordinates, falling back to the viewport origin when that centre isn't visible. The frame uses its own top-left. I put the branch in the frame's keyPressEvent rather than in its event filter. That way an unhandled Shift+F10 from a child, like HostEdit or the speed button, bubbles up to the frame.

The test needs a real window: activate it, load three hosts, select two and trigger aPingSelected so that ColumnFrames1 has two frames. The popup runs its own loop inside keyClick. So a single-shot timer records QApplication::activePopupWidget, casts it to TPopupMenu, stores its PopupComponent and geometry, and closes it. QPointer guards against the menu going away.

The assertions are these. On the host list with index 2 current, the popup is HostListBoxPopupMenu and its component is the list. Its top-left equals the mapped centre of item 2's visual rectangle, which assumes the menu isn't pushed aside by a screen edge. On the second frame, both an edit and a button open FramePM1 with the second frame as the component, not the first. That catches a handler that picks the wrong frame. The object name goes into the failure message.

Finally, plain F10 must still reach the menu bar. The timer then records no TPopupMenu, since the File menu isn't one. So I check that nothing was captured, wait until the active popup is mmiFile, and close it so later tests start clean. The QStandardPaths and hostlistbox.h includes come with this, the first for the path and the second for HostListBox's SetItemIndex.